When a user picks "Open with Velto Studio" on photos or a folder in a file manager, the app starts but ignores the paths it was given. If a window is already open, a second copy starts instead of the existing window taking the files. The paths should open in the app, and a second launch should hand its paths to the running window and quit.

Right now main() sets up the QApplication and the platform services, creates the QMainWindow, calls velto::runApp(platform, window), shows the window and enters the event loop. It never looks at the command-line arguments, and nothing stops a second process from starting. To fix this I collect QApplication::arguments() after the program name. Qt has already stripped its own options by then. Each argument goes through QDir::current().absoluteFilePath(), because a relative path means nothing to another process that may have a different working directory.

Before building any window, I try to send the paths to a running instance using a single-instance helper keyed by a default name. If that succeeds, the process returns 0 right away. Otherwise this process starts listening and passes the paths into runApp. runApp then needs to take them, and also the system UI languages, and return the app object, so I can connect pathsReceived to an openPaths slot. I'd rather have the app object own path opening than drive it from main. Two things still need checking: what an empty path list does when it is forwarded, and a race where two processes start at once. Tests should pin down that relative arguments become absolute paths, that a sent list reaches openPaths in the running app, and that the sending process exits.